The settings panel's frequency sliders and the spectrogram take their sample rate from what the host reports, even when that rate has never been prepared. They should instead follow the rate the processor was actually prepared at. Hertz readouts and the spectrogram scale then match the audio being processed. The tests should drive the sample rate the same way a host does when it prepares playback.

Right now SettingsComponent::timerCallback polls processor.getSampleRate() and SpectrogramContainer seeds its sampleRate from the same call. That value changes whenever setRateAndBufferSizeDetails is called, whether or not prepareToPlay follows. So the Hz labels on the frequency sliders can switch to a rate the DSP never runs at. PluginProcessor::prepareToPlay is the point where the rate is really applied. I'm publishing the rate there into an atomic preparedSampleRate, exposed through getPreparedSampleRate(), and storing it first so anything the onPrepareToPlay hook signals to the message thread already sees the new value. A rate of zero or below is never stored, which keeps a stale but valid rate rather than a meaningless one. The UI readers switch to the prepared rate. Before any prepare they probably read a default, and the existing check that the parameter's own texts show first still covers that.

The tests have to follow the same path. They currently call setRateAndBufferSizeDetails, which would no longer move the sliders. At both places in the FrequencySliders case and in Screenshot I call prepareToPlay instead. The tests should pin down three things: that 48 kHz gives "240 Hz" at a value of 1.0, that moving to 96 kHz gives "480 Hz", and that neither the slider value nor the parameter value changes across the rate change. Other callers of getSampleRate in the UI probably need a look too.